The canvas's helper parts (gestures, pointer feedback, sessions, clipboard, style editing, selection) reach straight into the canvas's private state, editor and host and change them as they please. Nobody can tell which code changes the selection, the drag, the ruler or the hovered colour, or whether the owner hears about it. I want the canvas to be the only thing that changes its state, with each part limited to a small, named set of canvas operations. While at it, drawing a new shape should stop repainting the whole canvas when the document change already repaints the area it touched.

Today the parts treat the canvas as an open struct. CanvasGestures reads and writes m_canvas.m_state and calls m_canvas.m_editor and m_canvas.m_host directly. CanvasPointerFeedback assigns m_canvas.m_state.autoRuler itself and then calls redrawAll. Whether a state change redraws, or tells the owner through stateChanged, depends on each caller remembering to do it. That is the real problem: the invariants live in whichever part happens to touch the field.

My fix is to give each part what it works with (editor, images, host, the other parts it asks) in its constructor. Each part also gets a narrow interface naming the canvas operations it may call, and Canvas implements all of these privately. I could keep friendship, or simply make the members public, but both leave the write access unbounded. Private inheritance of per-part interfaces keeps the canvas's public surface unchanged and makes each part's dependencies explicit. So the canvas needs real operations for the things the parts used to poke at directly: the selection, the selected panel, the automatic ruler, the hovered colour, the colour menu, a hook for when a session changes, and a way to drop a continuous change without ending it.

Each operation has to carry its own rule. Setting the selection always redraws and signals stateChanged only when it actually differs. A non-empty selection clears the selected panel, because the two should not coexist. Setting the selected panel follows the same pattern. The hovered colour is forwarded to the owner if there is one. The colour menu returns false when there is no owner. A session change forgets m_shownBounds, because the crop's preview panel is what gets shown and framed, then redraws and signals. Dropping the continuous change resets it and stops the wheel in m_styleEditing.

In setDrag I want to skip redrawAll while a shape is being created or sketched, since the document's change already repaints what it touched. I will do this with an std::visit over Overloaded that lists every drag alternative explicitly, split into the two groups. That way a new drag kind fails to compile until someone decides which group it belongs to. I will also note in tearDown that resetting textRegion is what makes a late text recognition find nowhere to show its result.

Tests should pin down several things. A non-empty selection clears the selected panel. Setting the same selection again does not emit stateChanged. Creating and Sketching drags do not call redrawAll, while every other drag kind does. Hovering with the measure tool and no measurement sets the auto ruler, and switching away clears it.